The relaxed-graph test file does not follow the project's formatting conventions. Its own header is included among the other project headers instead of first, and one table entry crams several action literals onto a single line. Bring it in line with the formatter's expected style so formatting checks pass and future diffs stay clean.

The test for the relaxed planning graph includes gtest, then ground_builder.h, planner/planner.h and planner/relaxed_graph.h, then support/test_ports.h. The convention is probably that a test puts the header it exercises first, in its own block, so that header is shown to compile on its own. So I move planner/relaxed_graph.h to the top, followed by a blank line, and leave the other includes in their current order. In AchieverTiesGoToFewerPreconditionsThenLayerOrder, the "layer order, not code order" case has mkq, mkp and x on one long line with y on the next. I put each of the four actions on its own line, which is how the formatter lays out a list that does not fit on one line.

This changes only layout. The case data, the expected "dy" and "dx" outcomes, and the comment about layer order all stay the same, so no test should behave differently. The remaining check is that the file now matches the formatter output and still compiles with the include moved.